Job files with long layer names lose data today. The job-file reader keeps only the first 255 characters of a layer name, so two job layers whose names agree that far become one. A "layer" value longer than 511 characters can lose its file altogether. Every job layer should draw on a DXF layer of its own, whether the job is read directly or through the converter pre-pass, and in both R12 and R14 output. When a layer's DXF name has to change to stay unique, a single warning should say so. The drawing must still pass the audit.

The job-file reader cuts layer names to 255 characters. The existing slot test pins this with `std::string(255, 'n')` and the comment "names are cut to 255". The DXF writer then cuts whatever it gets to the 31 characters a DXF layer name keeps. Two job layers that share their first 255 characters arrive at the writer as the same name, and their traces merge on one DXF layer. A very long "layer=name,file" value is worse: if the value is cut before the comma, the file part is lost and the layer draws nothing. Both faults are upstream of the DXF naming. That code already handles names that collide after the 31-character cut, by appending a suffix and warning.

The fix is in the reader: it should keep names and values whole, and the job-file test's expectations move from 255 to 300 characters to match. Cutting at some larger fixed width would only move the problem. The DXF side needs no new naming scheme. Once the full names reach it, the collision handling it already has should give the second layer `cut.substr(0, 29) + "_2"` and leave the first with the plain 31-character cut. A single long name that collides with nothing should just be cut to 31 characters, with no warning, because nothing was renamed.

For this file, I want an end-to-end test over the whole run. It uses three job layers. Two share a 299-character stem and differ in their last character, so they collide well past 255. The third name is 520 characters, so its "layer" value runs past 511 characters. Each layer's Gerber file draws one trace at y equal to its index plus one inch. Reading the DXF tags, I collect the code-20 values of VERTEX or LWPOLYLINE entities in ENTITIES, keyed by their code-8 layer. That map must equal exactly {cut → {"1"}, cut29_2 → {"2"}, 31 N → {"3"}}. A shared layer would show up as a set of two values, and a lost file as a missing key.

The test runs in both flavours. R12 writes VERTEX entities and R14 writes LWPOLYLINE entities, which is why both types count. It also runs both ways of reading: direct with a 2.4 inch aperture file, and converted with a 4.6 mm header that forces the pre-pass. The converted coordinates are scaled so the y values still come out in whole inches. That path matters because the pre-pass carries layer names through its own files and could cut them again.

The warnings need exact counts. The renamed layer's message "Layer … is drawn on the DXF layer …:" must appear once as "WARNING:" in engine.out and once as "\nWarning:" in board.log. Board.log must hold exactly one "Warning:" overall, which also proves the 520-character layer raises none. Passing the audit is the last check.

The existing `count_of` helper in this file is needed for these counts. Other test files will likely want it too, so I move it into the shared corpus helpers and bring it in with `using corpus::count_of`. Its behaviour is unchanged: it counts non-overlapping matches. I also add `<set>` for the per-layer value sets. The earlier AlikeLayerNames test keeps calling `count_of` unqualified, so it compiles as before once the helper exists in corpus. That definition still needs to be added there.